The sources no longer follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the loop header. Long conditional expressions wrap in different ways from place to place. Include lists are not in strict sorted order. This makes diffs noisy and reviews slower, and any later pass of the formatter would produce unrelated churn. The code should be brought to a single uniform layout across the affected files, with no change in behaviour.

In this file the includes list model/DatedPicture.h ahead of model/DateSources.h. A plain byte-wise sort puts the capital S before the lower-case d, so the two swap. Several statements are longer than the width used elsewhere. These include the outline colour choice in DrawItem, the two-branch message for a missing date in WhyNoDateIsShown, and the de-duplicating push in DatesFromOtherSources. Those wrap at the top-level operator or move the body onto its own line. The while loop in faceName that backs up over UTF-8 continuation bytes puts its body on the next line as well. Single-statement loops should never share the header line, even when they would fit. Short ifs such as the continue guard can stay on one line. That rule also explains why the visibleCount loop in the serialisation code breaks even though it is short.

Elsewhere the same rules apply. The switches in PlaceItem and StoreItemOffsets get one statement per line with break on its own line. Compound bit-or expressions and long for headers wrap before the limit. Range-for loops over arguments get their bodies on separate lines. I am re-laying out the existing text rather than rewriting logic, so no expression, operator order or operand changes. In particular, the faceName bound of 31 and the 0xC0/0x80 mask stay exactly as they are, and so do the kAutoWhite/kAutoBlack choice, the 127.5 luminance threshold and the template record order.

Since behaviour must be identical, there is nothing new to unit-test. The existing tests should pass untouched, especially the template round trips and the anchor placement cases. A useful guard is a check that running the formatter over the tree produces no changes. That way the layout stays fixed from here on instead of drifting again.